On the spellcraft page, the summary figures (gem costs, highest gem, current charge, imbue capacity, max overcharge, bonus level) change width as their values change. The right-aligned column therefore jitters, and a longer figure can push the page wider than the middle column. In addition, Tab does not follow reading order: the pick list and buttons below the gem rows are reached out of sequence. Figures should hold still, and Tab should move top to bottom.

Today the summary labels in infoGrid are sized by whatever text a handler last set. A cost of "5.0" is narrower than "35.0", so the caption/value column shifts and the page's minimum width depends on the current figures. The comment I'm adding records that every cost, charge, capacity and overcharge lies below 100 and the bonus level is at most 50, so "00.0" covers every value. I give each of scGem[0..3], scHighGem, scCurrentCharge, scImbueCap, scMaxOvercharge and scBonusLevel a fixed width from WidestTextWidth with that form. That helper tries each digit 0–9 in place of every digit, because proportional fonts give the digits different widths, and it restores the label's text afterwards. A fixed width is better than a minimum width here: it also stops the label from growing, which keeps the column put. If a value ever reaches 100 it will be clipped, so the stated bound matters.

For tab order, scOmniList, scPlaceOmniGem, scResetItem and btnHeraldSC are constructed before the gem rows, so the default focus chain visits them first. Moving widgets around would disturb the layout code. Instead I chain them after scFifthVal.back() with FollowInTabOrder. A test should walk the focus chain and check that each next control comes after the previous one in reading order. It should also check that page minimum widths stay within the middle column at the window's minimum size, whatever values are shown.